When the terminal stops reading our output (a stalled pty, a paused or flow-controlled terminal), the console blocks inside its write. Input, signals and the program all freeze with it. The console should keep running and catch the screen up once the terminal reads again. It should not pile up frames while it waits.

Right now Present builds the frame's bytes and hands them to terminal_.Write. That write loops until every byte is out, so a terminal that stops reading hangs Present forever. Pump only polls the input fd and the signal fd, so nothing ever waits for output readiness. The terminal side now gets a non-blocking descriptor of its own, and its WriteSome reports how much was taken. The console therefore has to hold the leftover itself. That is unwritten_, and Flush erases whatever WriteSome accepted.

I could queue every frame, but memory would then grow without bound while the terminal is stalled. Each frame is a diff, so the cheaper choice is to skip building a new frame while bytes are still pending. The renderer's next frame then carries every change made since. When unwritten_ is empty, Pump stays as it is. Otherwise Pump also polls OutFd for POLLOUT and flushes when that fires.

A test should stall the writer and check three things: Present returns, memory stays bounded to about one frame, and once the terminal drains, the final screen comes out correct. It should also cover a bell raised during the stall.